The rewriter's options struct keeps its own copy of the deletion settings: its own text-link and picture enums, plus its own fields for the replacement URLs and relative flags. Every caller has to translate the user's review and deletion options into it one field at a time, as the command line does now. This duplication can quietly drift whenever a setting is added or renamed. The rewriter should take the same review and deletion settings the rest of the program already uses, so there is one source of truth. Page rewriting behaviour must not change.

Today `RewriteOptions` declares `TextLinks` and `Pictures` enums and flat fields: `AllowLinkDeletion`, `TextLinkMode`, the image and background modes, their replacement URLs, and their relative flags. `PageRewriter::HandleRow` and `HandleDeletion` read those fields. The command line builds the struct in `RewriteOptionsOf`, which copies `o.deletion`, runs `NormalizeReplacementUrls` on it, and then maps `TextLinkModeKind` and `ImageLinkModeKind` onto the rewriter's own enums field by field. There is also a free `RewritePage` in the rewriter that builds a `PageRewriter`, rewrites one file and calls `ForgetDroppedFixes`.

The mapping is pure bookkeeping. The two enum pairs mean exactly the same thing, and each new deletion setting would need a field, a mapping line and a default kept in step in two places. The randomized combo test also has to speak the rewriter's private enums rather than the ones the options use.

So I'll have `RewriteOptions` hold a `ResultOptions review` and a `DeletionOptions deletion` directly, and drop its enums and flat fields. The header then includes the deletion-options and result-list headers. The rewriter reads `options_.review.AllowLinkDeletion` and `options_.deletion.*`. In `HandleDeletion` I bind `options_.deletion` to a local reference to keep the picture calls short. I could keep a converter and just tidy it, but embedding the structs removes the translation rather than moving it.

The replacement URLs still need normalizing somewhere, because the rewriter uses them as they stand. I'll say that in the struct comment and do it where the apply options are built, through `MakeApplyOptions` with the canonicalize flag and path style. That function's behaviour still needs a look to confirm it normalizes the same way `RewriteOptionsOf` did.

The free `RewritePage` only wraps a `PageRewriter`, and the tests seem to be its only callers; that's probably worth confirming. I'll remove it and give the test file its own small helper that does the same three steps. That keeps the public surface to the class.

On the command line, `--no-backups` stays a separate `backups` flag. I'll copy `o.review`, set `MakeBackups` from `o.backups`, and pass that copy on, so the plan shown before applying still shows the backup box as it starts. Defaults need care. Tests pass `{}` and rely on deletion being off, on text links becoming text, on pictures being emptied, and on the relative flags being on. Those defaults now come from `ResultOptions` and `DeletionOptions`, so I need to check that they match what `RewriteOptions` used to set. The combo test switches to `TextLinkModeKind` and `ImageLinkModeKind`.

The existing rewrite tests should keep passing unchanged in substance, with only the option paths renamed. Several behaviours matter most. Deletion rules should hold per tag and per text-link mode. When a picture is replaced, only its own group's replacement URL should be used; the "WRONG" URL set on the other group must never appear. Rows of a removed link should be dropped and their fixes forgotten, which relies on the helper still calling `ForgetDroppedFixes`. With deletion off, deletions should change nothing but still be counted. UTF-16 pages should be rewritten in their own byte order.